Every section's image list currently allocates its storage lazily behind its own pointer, and each access goes through a span that has to handle the empty case. Sections are also about to keep their images and form controls together in one lazily created holder. The image list should become a plain owning container, so that "none" is represented once, at the section level, and not twice.

TImageObjList now holds a unique_ptr to a vector of unique_ptr<TImageObj>. Add creates that vector on first use. Count, IsEmpty, operator[], begin, end, FirstAtOrAfter and ImageAt all go through a private Images() helper, which returns an empty span when the pointer is null. This is worth having only if many lists stay empty and small. The section is gaining a lazily made holder for its images and form controls: OwnInlineObjects, plus a shared empty default that accessors can return. With that holder, a second layer of laziness inside the list saves nothing and costs an extra branch and indirection on every access.

I will make images_ a direct vector. Add pushes onto it and returns back(). Every accessor, including FirstAtOrAfter's lower_bound and ImageAt's loop, reads images_ directly, and the span helper goes away, along with the comment about the list holding just a pointer. Ordering by text index and the FirstAtOrAfter contract, returning Count() when nothing is found, stay as they are. Callers change from the Images member to an Images() accessor on TSection, and that includes the tests. Those tests should still cover the empty case: a section whose page text contains marks must report Images().IsEmpty(). They should also check counting and indexing after images are added.